In the reply-time window, the late marking ignores which direction the histogram is showing. SD's turnarounds are mostly the master's poll period, so they get flagged and counted as late even when the histogram shows only RD's answers. That inflates the late count and clutters the table. Late marks and counts in the table, summary and histogram should cover only the directions the histogram shows, and they should update when the histogram choice changes.

Right now `frmAnalysis::late` looks only at the spnLate threshold and the frame's reply time. A long SD turnaround is therefore marked the same way as a slow RD answer. Changing cmbHistogram only calls drawHistogram, so the table marks and the summary's late count don't follow the selection. I'll make `late` read cmbHistogram's index (0 RD, 1 SD, 2 both). A reply counts as late only when the choice is "both" or the frame's `sd` flag matches the chosen direction. I'll also connect the combo to showLate instead of drawHistogram. showLate probably redraws the histogram as well as the table and the summary, but that needs a look. Putting the filter in `late` rather than in the painting keeps the table, summary and histogram consistent from one predicate.

The test should pin down the behaviour. With both directions shown and four late replies, an SD reply row is marked. Switching to RD gives "遅延 2件", unmarks that SD row and keeps row 1 marked. Switching to SD gives "遅延 2件" again with the marks reversed. The header comment needs to describe the new rule.